Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", do not work end to end today. They cannot be read through ExifTool, dropped onto the file list, or cached under their own names. Such a name should reach ExifTool as its exact bytes and be handled like any other name. Two names that differ in a single such byte must stay apart.

Today ExifToolFileArgumentLine writes the name into ExifTool's argument stream. It puts "./" in front of relative paths, switches to a "#[CSTR]" line when the name holds a line break, and returns nullopt for names it cannot pass intact. The header does not say how the QString becomes bytes. If it goes through UTF-8 text, a name decoded from non-UTF-8 bytes comes out as different bytes, and ExifTool opens the wrong file or none. So I want the line built from EncodeFileName, which gives back the original bytes, and the comment should say so. One new case gets refused: text that stands for no bytes at all, which EncodeFileName probably cannot produce. That joins the nullopt list next to empty names, NUL and the "$"/"@"-with-newline case.

Tests should run hostileNames with Latin-1 and surrogate-encoding bytes, including one with a newline and a relative one. Qt's file classes do not keep these bytes, so the copies have to be made and removed through raw byte helpers. I also want a drop test with percent-encoded URLs and a cache test where names differing in one byte keep separate listings after a restart.